When the installer adds or removes its Dreamweaver menu and insert-bar entries, a configuration file that cannot be read or replaced is skipped without a word. This happens, for example, when the file is read-only or open in Dreamweaver. The install then reports success while the menus are unchanged. Any such failure should end the operation with a message that names the file and gives the system's reason. The file must stay exactly as it was. A missing file should still count as "nothing to edit", and a failed edit must never be half-saved.

Today the low-level file helpers report failure only as values. ReadFileBytes returns a ReadResult of Read, Missing or Failed. ReplaceFileBytes returns a bool built from MayReplace, TemporaryFile::Created, WriteNewFile, SetFileAttributesW and MoveTo. XMLFile notes a failed read in readFailed so that Save skips writing. Its destructor wraps Save in a catch-all. The installer only checks Utilities::Exists, so every failure after that point disappears. The cause is not one bad check. The whole chain throws away GetLastError, and nobody above it can say what went wrong.

I want these helpers to throw std::runtime_error carrying the system message. I'll add a small ThrowSystemError that formats the code through boost::system::system_category. Its default argument is GetLastError(), evaluated at the call, so every call must come straight after the failing API. In ReadFileBytes I capture the error first, because I still need to test it for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Those two keep their meaning of "absent", and the function reduces to a bool. I'll fold ReadAll into it and WriteNewFile into WriteAll. WriteAll now also throws when Close fails, which the old code folded into a false. TemporaryFile throws from its constructor instead of exposing Created. Its destructor still deletes the file unless MoveTo succeeded. So a throw at any later step leaves the original file untouched and cleans up the temporary file.

The pre-check needs the most care. MayReplace tested READONLY and DIRECTORY itself, which gave no reason. Its probe also opened with full sharing, so a holder who allows sharing passed the check and could still make the final replace fail. I'll open the probe with share mode 0 instead, asking for GENERIC_WRITE and DELETE. A read-only file, a directory or any other open handle then makes CreateFileW fail, and the system supplies the reason: access denied or a sharing violation. That is more honest than an attribute test. It should also hold Wine, whose replace is probably less strict, to the same rule as Windows. The function just returns the attributes, or INVALID_FILE_ATTRIBUTES for a file that is not there. Any other GetFileAttributesW error now throws rather than being treated as "may not replace".

Upward, XMLFile no longer needs readFailed, since a failed read throws from the constructor before any object exists to save. The destructor must be allowed to throw, so it becomes noexcept(false). It should only save when std::uncaught_exceptions() equals the count recorded at construction. That way an edit interrupted by an exception is abandoned, and the destructor never throws during unwinding. Any class deriving from XMLFile probably needs a look, because its destructor must not be implicitly noexcept. The header comments change to describe the throwing behaviour.

In the installer, each edit goes through one helper. The helper keeps the Exists check, runs the edit on a writing XMLFile, and turns any std::exception into the installer's Exception. The message is a new CannotEdit text, "Cannot edit \"%1%\" (%2%)", with the native path and the reason. Because the XMLFile lives inside the try, a throw from its destructor on save is caught there too.

Tests should cover these cases. A read-only target, and a target held open by another handle, each produce an exception, and their bytes and attributes are unchanged. No temporary file is left in the folder. A missing file reads as empty and returns false. A successful replace keeps the original attributes. An exception thrown inside an edit leaves the file as it was, and the destructor does not terminate the process. The installer surfaces the message with the file name.